The FFmpeg-based decoders, the movie source and the xWMA sound decoder, are spread across the movie and audio folders. Each one depends on the core debug log, installs itself into the app's factories, and sets up FFmpeg's log forwarding on its own. This ties FFmpeg tightly to the rest of the program. I want all FFmpeg decoding kept together as one self-contained module with a narrow, plain entry point for each decoder. The app should plug these decoders in from its side, and the module should report problems through its own channel. That way FFmpeg stays isolated and can be built and wired in separately.

Today the movie source pulls in its own header and the core DebugLog. It defines ForwardFFmpegMessage as the av_log callback. That callback drops anything with level above AV_LOG_FATAL, formats the line with av_log_format_line2 and passes it to DebugLog, adding a newline when one is missing. RouteFFmpegLog installs the callback once through std::call_once, and it is called from the FFmpegMovieSource constructor and from InstallFFmpegMovieSource. InstallFFmpegMovieSource registers MakeSource through SetMovieSourceFactory, and CreateFFmpegMovieSource hands out a unique_ptr. The xWMA decoder has the same shape: DecodeXwmaWithFFmpeg calls RouteFFmpegLog, and InstallFFmpegXwmaDecoder calls SetSoundXwmaDecoder. So each decoder knows about core logging and core registration, and that coupling is what I want to cut.

I plan to make both files parts of one FFmpeg module that shares a single header. The movie file will expose one plain creation function that returns a raw MMovieSource pointer. The xWMA file will expose a renamed stream-decode function. Neither will touch factories. I prefer a raw pointer over keeping the unique_ptr because a bare pointer crosses a module boundary more cleanly. The caller can take ownership and wrap it. Registration moves to the app side rather than the module reaching into SetMovieSourceFactory. Failures now go through a module-level log function instead of DebugLog. The once-per-file guard stays: the first failure sets m_failed and logs the path and the reason, and later failures are skipped.

One consequence is that the constructor no longer routes av_log, and the xWMA entry no longer does either. Wherever the module is initialised, the callback still has to be installed once, and it should probably keep the fatal-only filter and the newline handling. That code lives elsewhere in the module and still needs a look. Thread expectations are unchanged and worth writing at the top of each file: the movie decoder runs only on the decode thread, and xWMA decoding is safe on any thread. The old headers, MFFmpegMovieSource.h and MFFmpegXwmaDecoder.h, must go. Every caller of the install functions, and the build files, must be moved to the new entry points.

Tests should check several things. The creation function must return a working decoder that the caller can delete. A failing open must log once and include the path. The xWMA entry must return false for null fmt, data or dpds, or for zero dataSize, and must still decode a valid stream to float frames. FFmpeg messages that are not fatal must still stay out of the log.